The test helper that gives the file path where a gallery dialog test writes the screen's picture of a wrongly painted dialog is named as if it were a dialog-only "actual" path, set beside the golden references. In fact it holds a plain screen shot of whatever dialog was found wrongly painted, named after the dialog's title. The name misleads anyone reading the failure messages or the helper itself. It should be renamed so it says what the file is. The behaviour, the location and the file name pattern stay exactly as they are.

Today DialogActualPath takes the dialog's window text, up to 63 wide characters, and builds a path in the temp directory of the form "gk-dialog-<title>.png". WronglyPainted writes the captured screen there when any wrapped child differs from its cache. The file dialog and colour dialog tests both name that path in their failure message after "; see ". The word "Actual" borrows from the golden-file vocabulary: ActualPath and MenuActualPath mark what a test painted when it differs from a reference. Nothing here is compared against a reference picture, though. It is just the screen as the test found it, so the name suggests a pairing that does not exist.

I'm renaming it ScreenShotPath and updating the three call sites in this file: the write in WronglyPainted and the two EXPECT messages. The body stays untouched, so the path, the title truncation and the prefix all keep working as before. Anyone who already looks for gk-dialog-*.png files after a failure sees no difference. Renaming the file pattern too was an option, but it would churn people's habits for no gain. The identifier is the only thing that misleads.

This goes alongside moving the menu golden test's text-band comparison into a shared CompareOutsideText in the golden-file helpers. That work keeps "actual" paths for real reference comparisons, which is another reason to drop the word here. I should grep for other uses of DialogActualPath; it is probably file-local, but other test files still need a look. No new test is needed. The existing dialog tests should build and produce the same messages and files as before.